Two single-statement `if` bodies in the holiday placement code, one in `place_equinox` and one in the substitute-holiday lambda, have no braces, unlike the project's expected style. Brace them so the style is consistent and a later edit cannot silently fall outside the condition.

In `place_equinox`, the computed equinox day is placed via `place_if_in_force` only when it falls between 1 and `month_days(year, month)`. That `if` controls a single unbraced statement. The same holds in `place_substitute_holidays`, where `place_holiday` runs only when `off.day` is within the month and `is_holiday(off)` is false. Both work correctly today. The risk is that someone adds a second line under either condition, for example logging or another placement, and it runs unconditionally. The nearby `while (is_holiday(off)) off = next_day(year, off);` is also a one-line body without braces.

I'm only adding braces around these two bodies and changing no conditions, so behavior is unchanged. A whole-file pass, including that `while`, can come separately if the style rule calls for it. Existing holiday tests should pass unchanged, since no new edge cases are introduced. Equinox days outside month bounds and substitutes rolling past month end behave exactly as before.